At the neural interaction level, an uncentred psychological factor lets the PPI term carry its mean times the deconvolution's residual, which is mostly the seed's measurement noise. That fakes an "interaction" for one-sided or unbalanced contrasts and for every term of the generalized approach. The factor should always be centred at the neural level. The option descriptions and the report text should say so.

Today `MethodOptions::centred()` returns true only when `centrePsych == 1`. So at the neural level (`interactionLevel == 1`) with `centrePsych 0`, the product uses p as it is. The residual between y and the deconvolved neural signal is mostly measurement noise that y carries and s does not. Multiplied by a non-zero mean of p, it makes the term track the seed's ordinary coupling. At the BOLD level, centring changes no t of the term, because the centred and uncentred terms span the same columns once y is in the model. So the option can stay optional there. I make `centred()` return `centrePsych == 1 || neuralLevel()`. That way every caller that asks whether to centre gets the right answer, and I don't have to patch each use site. The option's value itself stays as the user set it.

The description must not claim "as is" when the factor is actually centred. `describeMethodOptions` should say "centred: always at the neural level" for `centrePsych` at the neural level, whatever its value. I also update the header comments to match. Tests should pin the described text for neural rows with `centrePsych` 0 and 1, check that the BOLD rows keep "as is" and "centred", and check that the neural-level PPI term equals the convolution of the centred psych factor times the neural signal.